Every calculator report ignores the level of detail the user picks and always comes out the same way. The chosen detail should reach every report, including the field-solver check and the test calculator, so the output actually follows the user's choice.

Each report function builds its ReportBuilder from input.format alone. That covers track width and temperature, vias, edge clearance, MTBF, skin effect, the transmission lines, RC and RLC, the field-solver check and the test report. Whatever detail setting the caller places on CalculationInput therefore never reaches the builder. I want to pass input.detail into the builder's constructor next to the format in every one of these places. I prefer that to a setter, because the builder needs the detail before its first number() call. I also prefer it to the builder reading shared state, because then a report depends only on its input. Helpers such as lineBlock and differenceBlocks take the builder itself, so they probably need no change.

The platinum RTD report reads R and T through input.text(...).toDouble. I would switch it to input.value with the ok flag, so it parses the same way as the other fields while I am touching that function. That swap deserves a check that empty and malformed fields still leave both flags as they should. A test should build the same report at two detail levels and confirm that the setting reaches the builder. How the builder actually uses it still needs a look.